The condition summary misleads when a condition set comes from elsewhere with a usage switch of 2. The filter run skips those conditions, but the summary still lists their values as if they were active, for example the odd-sum ranges and the tail-number forms. The summary should show such conditions as " 未 使 用", the way it shows any condition that is off. That way it describes what the run will actually use.

The summary probably decides "in use" by asking whether the switch is not zero, while the filter run counts only a switch of 1 as on. So a stored 2 shows up in the summary as " [１-３] , [７] , [４５]" for 奇数和值 and as the tail-form groups for 尾数形式, even though the run ignores both. I want the summary to use the same test as the run, a switch of exactly 1. The other way round, making the run treat 2 as on, would change which numbers get filtered, and the run is the behaviour users already depend on. The quick setup window needs the same rule: a box is ticked only for a 1, and ticking it stores 1.

In the EveryKindOfConditionInUse test, the odd-sum and tail-form conditions carry a switch of 2. Their lines should now read " 奇数和值取值范围：  未 使 用" and " 尾数形式：  未 使 用", each with a short comment saying why. The other lines stay exactly as they are, which pins down that conditions switched to 1 are still listed in full.